A host holding a modifiable ORVA_Environment can only get a const record back from findFunction. It then has to cast away const to touch the entry in the function table. The lookup should hand back a plain pointer to the table record when the environment itself is non-const.

Today there is one findFunction, a const member. It returns a const ORVA_ExtFunction pointer to the first record whose name matches exactly, case-sensitively. It returns null for a null name, or for a name whose wcsnlen reaches kFunctionNameSize. I want a non-const overload so a host with a mutable environment gets a mutable pointer. I don't want to write the non-const version as a const_cast of the const one. I also don't want to copy the loop. So I'm pulling the search into a static helper, findRecord, which returns a position, or count when there is no match. Both overloads then index m_functions themselves. The pointer stays valid only until the next registerFunctionSet, and the comment should say so.

The header needs the new declaration next to the const one. A test should check several things. The non-const and const lookups of "abs" return the same record. That record's numArgs is 1. A case-mismatched name such as "Abs" gives null through both overloads. All of this probably relies on the default environment registering abs, which I should confirm.